Some lines in the mail service source run past the project's line-length limit, and one early-exit `if` sits on a single line without braces. This breaks the formatting style the rest of the code follows and probably fails a format check. The code should be reflowed to the house style, with braces on that `if`, and its behaviour must stay exactly the same.

Three places are too wide. The first is `Mailbox`, where the check for a failed `ParseMailbox` and the call to `Refuse` with its message sit on one unbraced line. The second is the `settings.businessAddress` assignment in the `MailService` constructor. The third is the stale-mail message in `problems`, which reports `counts.oldestWaitingSeconds`. None of these needs a logic change. I give the `if` in `Mailbox` braces and move the `Refuse` call onto its own line. I break the business address assignment after the `=`, and I put the `.arg(...)` call for the stale-mail problem on a continuation line. The message text, the key names and the conditions stay the same.

There is a tempting side fix. `Mailbox` dereferences `*mailbox` after `Refuse`, which is only sound if `Refuse` never returns. It probably throws, but that is not mine to change in a reflow, so I leave the control flow alone. The command-line help text has the same problem with one over-long line listing the mail settings, so it is rewrapped to match. This is layout only, so no new test is needed here. The existing mail tests, including the new one for a missing or broken `MailTemplates` folder, should keep passing unchanged.